Reading a text submission file fails completely when it contains even one byte that isn't valid GB18030: the user gets "not our file" and loses everything. A submission saved as UTF-8 or UTF-16 is rejected with a bare "not recognised", with no hint that only the encoding is wrong. If a key appears twice with different values, the last one silently wins. Saving can write control characters and other characters no reader should have to accept. I want readable files to load with the user told what was lost, encoding mistakes named, and saved files kept clean.

Right now `ReadTextSubmission` takes `r.validEncoding` from `readTextLines`. When the decode hit an error it shows `kNotOurFile` and stops. `ReadTextFileKind` calls `textFileKind`, which decodes the first `kKindSniffBytes` as GB18030 and looks for `kTextHeaderLine`. On failure it only says `kNotRecognised` and clears `PendingFile`. In `parseTextSubmission`, repeated keys overwrite `boundary`, `changeTypes` and `checkTogether`, and ordinary fields just append. On the write side, `textSubmissionLines` writes `f.value` and the boundary text unfiltered.

For reading, one stray byte shouldn't cost the user the whole form. The shared decoder now has a storable variant: invalid bytes become NUL and `storableText` drops them along with the other forbidden characters. So `readTextLines` will report `droppedCharacters` instead of a validity flag. I remove the rejection branch and copy `r.droppedCharacters` into `values->droppedCharacters`. The caller that applies the values can then show one combined message about dropped characters and repeated fields. I prefer this to keeping the hard rejection with a better message. A partly damaged but otherwise valid file is still the user's data, and dropping plus warning matches what the XML side now does in `utf8Document`.

For the kind check, I want to tell a wrong-encoding submission apart from a foreign file. That needs the bytes already read, so I split the header logic into an internal `kindOfHead(bytes)`. `textFileKind` stays a thin wrapper around it for other callers. `ReadTextFileKind` opens the file once, reads the sniff window, and hands the same bytes to `kindOfHead` and, on failure, to a check of whether the file is really a submission in another encoding. That check uses `QStringConverter::encodingForData` and falls back to UTF-8 when no mark is found. This covers UTF-8 with or without a BOM and UTF-16 with a BOM. It decodes only the first 4096 bytes and checks whether the first line contains `kTextHeaderLine`; if so, `kNotGb18030` is appended to `kNotRecognised`. A small `reject` lambda keeps the error dialog and the `PendingFile` clearing in one place. If `open` fails, `bytes` is empty, the check returns false and the plain message shows. UTF-16 without a BOM is not detected, which I accept.

For repeated values, the three special keys get a `noteRepeated` call before assignment, passing the field name. That member on `FormValues`, along with `repeatedFields` and `droppedCharacters`, probably needs to be added where the struct is declared. Ordinary fields are handled after parsing by `noteRepeatedFields`. It records a name only when a later value differs from the earlier one and the name isn't already listed, so identical duplicates stay quiet.

On writing, each value passes through `storableText` before the empty check. A value made only of dropped characters is then skipped like an empty one, and the boundary text is filtered too. Whatever asks the user before saving about such characters lives elsewhere and still needs a look to confirm it exists.

Tests should pin down several behaviours. A file with one bad GB18030 byte should load with `droppedCharacters` set and the rest of the fields intact. A UTF-8 submission, with and without a BOM, and a UTF-16LE one with a BOM, should produce the combined message, while a random binary file produces the plain one. A key repeated with a different value should be listed once, and one repeated with the same value not at all. Written output should contain no C0 controls except tab, CR and LF, and no noncharacters.